When a TLS handshake is still under way and the host ends it, the component reports it as if the peer had broken off. With Timeout 0 nothing waits on the handshake, so it runs for as long as the peer stays silent. Today Interrupt does not stop it, and Disconnect or Connected = false make it look like a peer close. When a blocking Connect or StartSSL times out or is interrupted mid-handshake, the error says the peer disconnected, not timeout or interruption. The real cause should be reported, and a host-ended handshake with no waiting call should end as interrupted while the host's own call succeeds.

Today a client handshake has two shapes. With a positive Timeout, Connect, SetConnected(1) and StartSSL go through ConnectTo, ConnectAndWait or StartSslAndWait, which wait for the handshake. With Timeout 0 (non-blocking, or StartSSL with GetTimeout() below 1) nothing waits, and the handshake runs on its own. Interrupt is only the ProtocolConnection one, so nothing ends that second kind. Disconnect and SetConnected(0) just close the socket. The close arrives in OnSocketDisconnected while the handshake is under way, and that is reported like the peer leaving. In the waited shape, a timeout or interrupt also ends with a close. StartSslAndWait then answers kStatusTlsHandshakeFailed with "Peer disconnected during SSL handshake", and the wait's own cause is lost.

The fix depends on whether some call of ours is waiting on the handshake. I'll mark that with a small flag, handshakeWait_. A helper template sets it around the blocking connect and StartSSL paths and restores the outer value afterwards, so nesting works. The helper also clears any earlier interrupt, because a stale interrupt from a previous call shouldn't end this one. I could instead check Blocking() and GetTimeout() at each point. But the non-blocking Connect path and the zero-timeout StartSSL already branch on those, and what really matters is whether a wait is running right now. An explicit flag says that directly.

When no wait runs and the handshake is under way, Disconnect, SetConnected(0) and Interrupt all end it the same way. The engine gets a fatal kStatusInterrupted with "Interrupted.", the socket closes, and the error is cleared so the host's call returns 0. The events have already told the story. In Interrupt I also reset interruptRequest_ when it ended a handshake this way. Otherwise the request would stay set and hit the next, unrelated wait. If a wait is running, Interrupt leaves the request for that wait to pick up, as before. When that wait then stops and the socket closes, OnSocketDisconnected raises the fatal status first. The text is "Interrupted." when WasInterrupted() is set and "Timeout." when DeadlinePassed(), so the status event carries the right cause.

The answer from StartSslAndWait needs the same treatment in SecureConnection. If the handshake is still under way when the wait ends, it raises the fatal status with the last error text, and it returns the engine's failure code and stored handshake error rather than the fixed peer message. That means OnTlsHandshakeDone has to keep the engine's error text, because the close may overwrite it. The zero-timeout StartSSL path stays unwrapped on purpose, since nothing waits there.

Tests should cover three cases. First, against a silent TLS server with Timeout 0, both Interrupt and Disconnect should return 0, the status event should name interruption, and a following blocking call must not come back interrupted. Second, a blocking Connect or StartSSL that times out mid-handshake should fail with the timeout cause and not the peer-disconnect text. Third, an interrupt during a blocking handshake should report "Interrupted.". A normal peer close during the handshake should still read as before.